Row runs hang in a process forked after the row-thread pool has started. A saver run in a child with lower limits is one example. The child inherits the parent's pool object but none of its threads, so a run in the child waits forever for workers that do not exist. A forked child's runs should compute every row on threads of its own, and the parent's pool should keep working. There should also be a test that fails quickly instead of hanging.

Today AcquirePool takes g_running and reuses g_pool whenever it exists and is large enough. After fork the child gets a copy of that Pool, but its worker threads stayed in the parent. Handing rows to it means waiting on workers that never run. I need to know which process built the pool, so I will record the pid when the Pool is created and compare it with getpid() on acquire. If they differ, the pool belongs to the parent. Resetting it is not an option: destroying the Pool would join threads and touch locks this process does not own, and a mutex copied in a locked state could deadlock. So I release the pointer and leak the parent's copy on purpose. Then the existing grow path builds a fresh pool for the child. I track the pid rather than using a pthread_atfork handler because the check is local and cheap.

The test starts the pool in the parent with four threads so that the pool really exists, then forks. In the child it runs 64 rows and checks that each row was visited exactly once. It exits through _exit with a status, and alarm(20) turns a hang into a failure instead of a stuck suite. It flushes stdio before forking so buffered output is not duplicated. The test is skipped under ThreadSanitizer, which probably does not cope well with fork in a threaded process. The parent restores SetRowThreads(0) afterwards.